DeleteAllFiles only returns -1 or -2 when it fails, so callers cannot tell which file could not be removed or why. It should give the same detailed failure information the copy routines already provide, while existing callers that rely on the integer codes keep working unchanged.

Today DeleteAllFiles returns -1 when the folder does not exist and -2 as soon as QFile::remove fails on any plain file from plainFilesOf(dir). It uses the static QFile::remove, so the file name and the error text are lost at the point of failure. CopyAllFiles already sits on a Status-returning routine and maps it back with the same NotFound-to -1, otherwise -2 rule. Following that pattern keeps this file consistent and avoids changing the integer contract.

I will write a Status-returning deleteAllFiles and make DeleteAllFiles a thin wrapper over it. The missing-folder case reports Cause::NotFound with the folder path. A removal failure uses a QFile instance so I can report Cause::RemoveFailed with file.fileName() and errorString(). Deletion still stops at the first failure and leaves later files in place. Tests should check that a missing folder gives NotFound and -1, that a file which cannot be removed gives RemoveFailed naming that file and -2, and that an empty folder returns ok and 0. Cause::RemoveFailed probably needs adding to the Cause enum and its declaration in the header.